The BMP codec cannot handle one-bit images. Reading an uncompressed 1-bit BMP, the usual form for scanned black-and-white pages, fails as an unsupported format. Encoding a bilevel page to BMP either is not possible or would have to expand it to 24-bit colour, making the file about 24 times larger. The codec should read 1-bit BMPs through their palette, including files that leave the colour count at zero. It should also write a bilevel page as a compact 1-bit BMP with a black and white palette. Other formats should behave as they do today.

Today `checkSupported` accepts uncompressed files of 8, 24 or 32 bits and bit-field files of 32 bits; anything else is refused with IMK_ERROR_UNSUPPORTED_FORMAT. On decode, `decodeBmp` reads a palette only when the file has 8 bits. `readPalette` then falls back to `kPaletteEntries` entries when `coloursUsed` is zero. `fileRowToBgr` either looks up one byte per pixel in the palette or reads four bytes per pixel. On encode, `encodeBmp` always writes 24 bits: it converts every row with `rowToBgr` and sets the bit count to 24.

To read 1-bit files, I first let bits equal 1 through the plain check. The palette default is the real problem. A 1-bit file with `coloursUsed` of zero has two entries, not a full table. With the current fallback, the bounds check on `start + count * 4` would demand 256 entries and reject a valid small file, or read pixel bytes as palette. So the default becomes `1 << bits`. For 8 bits this is 256, which should equal the old fallback, but I want to confirm that `kPaletteEntries` is 256. The palette read in `decodeBmp` becomes `bits <= 8`. That is only correct because the support check still refuses 4-bit and 2-bit files.

In the row loop, a 1-bit pixel is taken from byte `x >> 3` at bit `7 - (x & 7)`, with the leftmost pixel in the high bit as BMP stores it, and then looked up in the palette. A file whose `coloursUsed` is greater than 2 still passes the `count <= kPaletteEntries` check. Only indices 0 and 1 are ever used, so that is harmless. The stride check already goes through `fileStride(width, bits)`. I need to confirm that it rounds up bit widths, giving 4-byte rows for widths such as 9 or 33, rather than assuming whole bytes per pixel.

For encoding, I could simply let `rowToBgr` expand a `Bilevel1` DIB, since it now handles that layout. That would waste the whole point of a bilevel page, so I keep the bits. The DIB's row format already matches BMP: one bit per pixel, leftmost in the high bit, 1 for white. Each row can therefore be copied as `(width + 7) / 8` bytes. A two-entry palette follows the info header: entry 0 is black, entry 1 has B, G and R set to FF with the reserved byte 0. The colours-used field is set to 2.

The palette goes into `headersSize`. That means the image offset, the file size and the 32-bit overflow check must all use that value. I still need to check that the header-writing code between the size computation and the info fields takes the pixel offset and the file size from `headersSize`, and that the file buffer is zero-filled, so the row padding stays zero. Any stray bits past the width in the DIB's last byte are copied as they are. Readers ignore them.

Tests should encode bilevel pages of odd widths, such as 1, 9 and 33, and check three things. The bit count must read 1 and colours used 2. The palette bytes must be exact. Decoding the file back must give pure black and white in BGR at the right pixels. A hand-built 1-bit file with `coloursUsed` of zero should decode, and so should one with an inverted palette, to show that the lookup goes through the palette. A 4-bit file should still be refused, and 8-bit files with and without an explicit colour count should decode as before.